The command-line download learns each album's photo list and which albums finished, but the command's own gallery record never hears about it. Anything the command writes or reports afterwards therefore still treats those albums as unread and undownloaded. The command's gallery should take in what the job learns about each album as the download runs, so later steps see up-to-date album state.

Right now CCliDownloadView only draws progress. It holds the error stream, whether to draw bars, and the chosen album positions, and it handles the range, position, percent and finished callbacks. The job in DownloadAlbumsOf runs on SnapshotOf(gallery), a copy, so photo lists it reads and albums it completes never reach the caller's GalleryInfo. The view already receives the job's callbacks, so the simplest route is to let it also handle AlbumPhotosRead and AlbumDownloaded and write into the real gallery. The other options are handing the job the live gallery, which the snapshot probably exists to avoid, or copying the snapshot back afterwards, which loses everything if the run is interrupted.

I'll give the constructor an optional GalleryInfo* records that defaults to nullptr, so other callers and tests building the view keep working. Both handlers do nothing when records is null. They look the album up with AlbumAt on m_records->m_albums and skip an index with no matching album. AlbumPhotosRead passes the album to TakePhotosRead, and AlbumDownloaded sets m_bDownloaded to 1. I still need to check that these overrides exist on IDownloadView and are called from the thread that owns the gallery. A test should pin three things: a read album's photos land in the passed gallery, a finished album gets marked downloaded, and an out-of-range index or a null records pointer changes nothing.